The duplicate-search Soundex ignores letters that carry no separable accent: Ł, Ø, Đ, Æ and Œ, in both cases, are simply dropped. A name starting with one gets the wrong first letter and code. They should count as the letters they are read as.

baseLetters takes each character, uppercases it and keeps it only if it falls in A–Z. The one exception is "ß"/"ẞ", which becomes S. Ordinary accented letters work, probably because the name is decomposed earlier and the combining mark then falls outside A–Z. Ł, Ø, Đ, Æ and Œ have no decomposition, so they vanish. "Łukasz" then codes as if it began with U. I map each one explicitly: Ł to L, Ø to O, Đ to D, and Æ and Œ to the two letters AE and OE.

I compare against the uppercased u, so the lowercase forms ł, ø, đ, æ and œ are caught too. For the same reason I switch the capital ẞ test to u. The lowercase ß test stays on c, since uppercasing that single char probably leaves it unchanged.

The function comment and the Soundex description elsewhere need to name the new mappings. Tests should cover lowercase and capital forms and a leading Ł. They should also check that a leading Æ yields A as the first letter, followed by the vowel E.